Both document targets, the in-memory one and the persisted one, carry their own copy of the same transaction handling: beginning, committing and rolling back. The copies differ in small ways and can drift. Every target should share one transaction behaviour, and each should keep only its own extra step after a commit.

Today `PersistedDocument` and `MemoryDocumentTarget` each hold an optional `kivo::doc::Transaction` and implement `begin_transaction`, `rollback_transaction`, `transaction` and `in_transaction` line for line the same. Their commits differ only afterwards: the persisted one calls `record_new_changes` when the commit produced a hash, and the memory one ignores the result. I am moving the optional transaction and those methods into `DocumentTarget`. A protected `commit_open` will do the commit, clear the transaction, and report whether anything changed, so each `commit_transaction` keeps only its own follow-up. Transactions begin through the virtual `document()`, so the base class never needs to know where the document lives.

There is one ordering catch. Base-class members are destroyed after derived-class members. A transaction held in the base would therefore outlive the derived class's `m_doc`. Each derived destructor must roll back explicitly before its document goes. A test should destroy both targets with a transaction still open. It should also check that a commit with no changes skips recording, and that committing with no open transaction still returns an error.